Looping music whose decoder stops seeking mid-play, such as a FLAC file cut short, which seeks until it is played past its cut, is not prepared ahead of the seam. The first refused seek happens on the audio thread, where it costs milliseconds, and a late rewind can glitch the loop. Every looping voice's seam should get a decoder made ready in the background. Where seeking works, that preparation should stay cheap.

Right now the voice sets `cannot_seek_` only after a seek has failed at a seam. `PrepareLoop` asks the worker for help only when that flag is set and the target frame is not 0. So the first seam of a cut FLAC pays for the failed seek on the mixer thread. `RewindJob::Prepare` always opens a fresh decoder and reads up to the frame through scratch blocks, and it never tries to seek, because it assumes seeks fail. If the worker now prepares every looping seam, that reading would waste time on decoders that seek fine.

In `Prepare` I will first try `Seek(frame)` on a fresh decoder when the frame is past 0. Only if that fails do I read forward. A decoder that refused a seek may stand anywhere, so I reopen before reading. Opening moves into its own `Open()`, which keeps the check that channel counts match. Frame 0 skips the seek entirely. On the voice side, `cannot_seek_` goes away and the target-0 early return goes too. `SeekSource` takes a ready decoder first. Tests should run loops over a decoder that cuts off seeking after a point and check that every output frame follows the loop, with none lost or repeated.